The General page of the options dialog shows which alphabet the quick-jump letter bar uses, but only as read-only text. To pick a different alphabet, users must leave options and find the setting somewhere else. Add a way to change the alphabet directly from the General page. The choice should be saved with the other options when the dialog is confirmed, and the label should update as soon as a new alphabet is picked. The alphabet names shown here should also match those used by the alphabet settings dialog.

Right now BuildGeneral builds a one-off QLabel from RequireStr(41283) plus a name taken from a file-local kAlphabetNames array, indexed by current_.abc.type. If the type is out of range, it appends an empty string. Nothing keeps a pointer to that label and there is no control for editing, so the page only reports the setting. It also keeps its own copy of the alphabet names, which can drift from the names the alphabet bar dialog itself uses.

I plan to keep the label as a member, language_, and fill it through a small ShowLanguage helper. Next to it goes a push button captioned with RequireStr(120) and an accessible name of "Change alphabet". Clicking it runs ChangeAlphabet, which opens CABCBarDlg seeded with result_.state.abc. Only when DoModal returns plat::IDOK does it copy dialog.Settings() back into result_.state.abc and refresh the label. The label should then read from result_.state.abc, not current_.abc, because that is where the edited value lives. I still need to confirm that result_ starts out as a copy of current_, or the first display could be wrong. For the name I'll call CABCBarDlg::NameOf and drop the local table, so there is one source of names. I need to check how NameOf handles an out-of-range type, since the old code fell back to an empty string. The header needs the two new private methods and the language_ pointer, and the source now includes CABCBarDlg.h.

A test should check three things. The label shows the correct name when the dialog opens. Cancelling the alphabet dialog leaves both the label and result_.state.abc as they were. Accepting it updates both, and the new abc settings are what the options dialog returns when it is confirmed.